Opening the geological editor and closing it without any edit marks the line as changed. File > Open then asks about unsaved changes, and a save writes bytes that differ from the ones the line had. This happens over a data file and over a project, with bodies or without. Looking in the editor should change nothing the line holds. Real edits should still count as unsaved changes.

Today ShapeSeries::addShape always gives the new shape nextId_++. When PolygonChart::AddPartShape rebuilds the shapes for the parts, a part gets a fresh identifier instead of the one stored in slot 0 of q.aaa, which is what files hold. So reopening the editor renumbers shapes, and the stored description probably stops matching the document. I will let addShape take an optional id, defaulting to -1, and have AddPartShape pass propInt(q.aaa[0], -1).

The id should be taken only when it is free. I check indexOfId(id) < 0 so two shapes never share one. I also require id >= 0, and id below INT_MAX because I set nextId_ to max(nextId_, id + 1) and that must not overflow. In any other case the shape falls back to a new id from nextId_, so a default call behaves as it does now. Separately, the command layer has to treat the starting body built over a model without bodies as no change. The test should open each case, close the editor unedited, and expect no unsaved changes, identical saved bytes and no prompt. Adding a body should then count as an unsaved change.